The append fault tests are grouped under names that hide how they relate. The parameterized table is called FaultsOnAppend. The standalone cases nearby, the one about a line that does not fit a small file system and the one about an unprivileged user appending to its own file, sit under FaultOnAppend, which differs from it by a single letter. In the test output this reads as a typo, and it puts the table and its counterpart checks in groups that look unrelated. The names should make plain which tests are the table and which are the single cases about appending.

Right now the parameterized fixture is FaultsOnAppend, with the test IsReportedAndLeavesEverythingAsItWas, and INSTANTIATE_TEST_SUITE_P creates its rows under the Rows prefix. The two plain TEST cases that follow, LineThatDoesNotFitLeavesNothingBehind and UnprivilegedUserAppendsToItsOwnFile, belong to FaultOnAppend. The only difference between the two suite names is the "s", so anyone reading a report or writing a gtest filter has to notice one letter. The comment on the unprivileged-user case even calls itself "the counterpart of the rows above", yet its suite name and the table's are nearly the same without matching.

I want to name the table by what it is, so it becomes FaultTable. Its test becomes EachFaultIsReportedAndLeavesEverythingAsItWas, which says that every row is one fault. That frees FaultsOnAppend, the clearer plural, for the standalone cases, so both of them move to it. I could instead keep FaultsOnAppend on the table and rename the standalone suite to something else. But the standalone tests are the ones that really are about appending as such. "Table" describes the parameterized fixture better than any name about appending would.

TEST_P and INSTANTIATE_TEST_SUITE_P have to use the same fixture name, or the build fails. The row-naming lambda and the Rows prefix stay as they are, so only the leading part of each generated test name changes. Nothing changes about what any test checks. Any filter or CI pattern that names FaultsOnAppend or FaultOnAppend probably needs a look, because FaultsOnAppend will now match a different set of tests.